The kit code that rescales and cleans trace samples keeps its own private copy of the instrument's volts-per-division table and hardcodes the lever maximum of 199. The shared scope tables in the zelvo namespace already hold these values. Two copies can drift apart silently, so a fix to the shared table would not reach the kit's rescaling. The kit should take its volts scale and lever range from the shared tables. The unusual 1.275 codes-per-lever-step factor should be named and explained so nobody "corrects" it to the display's 255/199.

Today `rescaleAndClean` uses a local `kKitVoltsValue` array of 14 floats. These are volts per division in units of 10 µV, indexed by kit volts index 0..13. The same function computes the fixed centre as `(199 - CH1 position) * 1.275f`. The 199 is the lever maximum, and the 1.275 is a bare literal. The shared `zelvo/scope_tables.h` already exposes `kMillivoltsPerDivision` and `kLeverMax`, and other code (the oscilane scales header) is being moved onto those same tables. So the kit is the remaining holdout carrying its own copy.

I'll include the shared header and drop the local array. In its place goes a small constexpr helper, `kitVoltsValue10uV(index)`, which returns millivolts per division times 100. That converts mV into the block's 10 µV units: 0.5 mV becomes 50 and 10000 mV becomes 1000000, matching the old endpoints. The bounds check becomes `index < tables::kMillivoltsPerDivision.size()`, so it follows the table length instead of a hard 14. The index is already checked to be non-negative before the cast to size_t.

For the centre, 199 becomes `tables::kLeverMax`. I won't derive the factor from 255/kLeverMax, even though the display's `zeroCodeOfLever` does that. The kit has always used 1.275, which is 255/200, and programs built on the kit depend on that. So I'll keep it as a named constant, `kKitCodesPerLeverStep`, with a comment saying it deliberately differs from the display's 255/199. Deriving it would look tidier but would change behaviour.

Edge cases stay as they are: an index outside the table or a zero stored volts value still leaves the factor at 1. Float results should also match. The table values times 100 are exact integers well within float precision, provided the shared table holds the same millivolt values. That needs a check against the old array.

A test should pin the rescale factor at the first and last indices. It should check that an index equal to the table size leaves the trace untouched. It should also confirm the centre is computed with 1.275, not 255/199, for a non-trivial lever position.